An earlier run of the client may have left its files readable by everyone (0644). Today a file is tightened to 0600 only when this run writes it again. So a file this run never touches keeps its old mode: the per-user AppStatus.ini when the settings dialog is not saved, for example. The avatar the main window downloads into the data folder should also be private to its user. Everything the client keeps for itself should end up 0600 in 0700 folders, whether or not this run writes it.

Today MakePrivateFolder walks up from the requested path to find the levels that are missing and creates them private. When nothing is missing, it only calls Tighten on the folder itself with kPrivateFolder. Files get their mode where the client writes them. The existing test signs in with "记住密码", runs StoreMacAddr and saves the settings dialog, so both AutoAccount.Ini and AppStatus.ini are written during the run. Its "left readable" row therefore passes only because each file happens to be rewritten.

The cause is that a file's mode is fixed only at write time. If a user signs in and never opens the settings, an AppStatus.ini left at 0644 by an older build stays 0644, even though its folder is brought back to 0700. The gap is the same for any other file an earlier run left in a folder the client owns.

The natural fix sits in the place that already repairs an existing folder. When MakePrivateFolder finds the folder present and tightens it, it should also strip group and other bits from the files directly inside, keeping the owner's bits as they are. I prefer this to hunting down each reader, such as LoadStatusInfo, and adding a chmod there: every folder the client owns already passes through MakePrivateFolder, so one place covers the files nobody writes. I keep the sweep to the folder's own entries and do not recurse. Each of the client's folders gets its own call, and a recursive walk could reach things that are not the client's. Symlinks have to be skipped, both in the entry filter and by checking each entry, because setting permissions would follow the link and change its target. The sweep only needs to run on the branch where the folder already existed. A folder just created holds nothing yet.

For the avatar, the main window probably makes the image folder under the data folder with MakePrivateFolder before GetUserPicFile writes photo.JPEG into it. I still need to check that this is so, and that the download writes its file 0600 rather than with the default umask. If it does not, the file write there needs the same private mode as the other files.

The test grows a second column, saved. Two rows keep the dialog save. A new row starts from the readable leftovers and skips the save, and it asserts that AppStatus.ini lacks ShowFloatWidget, which proves this run did not write it. Before any of that, the test calls LoadStatusInfo after StoreMacAddr, as start-up does. It then fetches the profile through RZHttpMgr's GetBrixoInfo and downloads the picture into the image folder, checking that the URL is not empty and the file is not empty. The expected modes list gains the image folder at 700 and the photo at 600. The status file stays 600 in every row, including the one that does not save.

What the test pins down is the outcome on disk. The home stays 755. The folders above the data folder that the client found are left as they were (755 when an earlier run left them readable, 700 when the client made them). The data folder, the user folder and the image folder are 700, and AutoAccount.Ini, the photo and AppStatus.ini are 600, whether or not they were written this run. The file header comment should say that files this run does not write are covered too.